The "NUL in a name" case in the batch script-limits test builds its input with the wrong byte count. It reads past the end of the string literal, so the script the test checks has stray bytes after the newline. The test should give the parser exactly the intended one-line script.

The test table builds inputs that contain an embedded NUL with the two-argument std::string constructor, so the NUL is not taken as the end of the string. For "file \"a\0.bmp\"\n", the length given is 16. The literal has only 14 characters: `file`, a space, a quote, `a`, the NUL, `.bmp`, a quote and the newline. With the terminator the array is 15 bytes long, so a length of 16 reads one byte past the array. That is undefined behaviour. The script the parser sees is also not the one intended: after the newline come the literal's terminating zero and whatever byte follows it in memory. The case only passes because the NUL on line 1 is reported first.

The fix is to pass 14. I could use a `""s` literal or a sizeof-based length to avoid counting by hand. But the next case, "# \0\n" with length 4, uses the same explicit-count form, so a plain correct number keeps the table consistent. The expectation stays the same: exit code 2 and the message beginning "script.tw:1: a NUL". Now it is checked against exactly one line of input, and nothing beyond the newline is read.